Computing an instruction's length can read past the end of the code buffer. This happens when a repeated group's count word would sit beyond the words actually there, as in a truncated case table. The length function, the disassembler and the emit-time table check should treat such an instruction as invalid, not read stray memory.

Today CSInstructionLength walks the operand letters through WalkOperands with only a pointer, so it has no idea how many words exist. When it reaches a repeated group it reads code[offset] as the count. For a buffer cut off at {CSOp_CaseJump, 4}, that read lands past the end. CSDisassemble checks at + length > count, but only after the walk, which is too late. I'll pass an available word count into WalkOperands and return -1 when a count's offset is at or past it. In the header it defaults to the int maximum, so existing callers keep today's behaviour. I considered a separate bounds-checked variant, but the walker is the one place that dereferences counts, so the check belongs there.

CSDisassemble should pass count - at, and its second walk should pass the known length. CheckAgainstTable should pass appended. Tests should pin down these cases. The case-jump short form gives -1 with 2 words available and 9 with 3. Disassembling {CaseJump, 4} with count 2 prints "not an instruction" for opcode 850.